The test for paths the directory tree cannot show checks a relative, nonexistent path only after two earlier calls have already moved the working directory into a hidden folder. That result depends on those earlier steps. It should instead check the relative path from the tree's starting directory, where the expected outcome is plain and independent of the rest of the test.

Right now the test first sends the outline into `.hidden\inside` and then `.hidden`, both expected to fail with "Outline index not found". Only after that does it call `SetDirectory("missing")`. It then expects "Invalid selection", a directory of `root + "\\.hidden\\inside\\missing"`, and a POSIX cwd still at `.hidden/inside`. So the relative-path assertion really checks how a relative name combines with whatever the earlier steps left behind. If one of those steps changes, this check breaks for reasons unrelated to relative paths.

I'll move the "missing" case to the start of the test, right after `before` is captured. There the expected directory is `root + "\\missing"` and the cwd must still equal `tree.Root()`. That pins down two things: a relative path resolves against the starting directory, and a path that cannot be selected does not move the process cwd. There is a side benefit. The closing assertions that `SelectedItem()` still equals `before` and `changes` is 0 now cover this failed call as well as the hidden-path calls. The hidden-path assertions themselves stay as they are.